File read and write failures are reported inconsistently. The text helpers give terse English messages such as "cannot open …" or "cannot write …" built from strerror or the raw error code. The net code shows a Chinese message with a short reason and advice to check disk space and permissions. Users should get one consistent, helpful message for open, read and write failures wherever they happen, instead of different wording depending on which part of the program failed.

Right now readFileBytes builds "cannot open " plus the path plus std::strerror(errno) when the stream fails to open. It builds "cannot read " plus the path when tellg fails or gcount comes up short. writeFileBytes and replaceFileBytes use "cannot write " with either strerror(errno) or ec.message(). Elsewhere, the net code writes its own Chinese sentence around fileErrorReason, and the default-store writer repeats the English "cannot write" form. So the same failure reads differently depending on the caller.

I want one shared place for this wording in common/errortext.h. It gets a helper for open failures and one for write failures, both taking a path and a std::error_code. The read helper takes only a path, because the short-read and tellg cases have no meaningful code. fileErrorReason now lives in the net headers, and common code should not depend on net, so it is dropped from neterror.h. The net callers, moveOrThrow and localWriteFailed, call the shared write helper instead. The store writer in the formula area changes too. Any other users of fileErrorReason still need a look. Where code relies on errno, I wrap it as std::error_code(errno, std::generic_category()) so every path passes an error_code. For the rename failure in replaceFileBytes I pass ec directly.

One edge case: errno may be zero or stale after an ifstream failure. The helpers should handle an empty or zero error code sensibly, the way localWriteFailed already falls back. Tests should pin down that open, read and write failures on a missing directory or read-only target produce the shared text with the path in it. They should also check that an empty error code does not produce a dangling reason.